The recording fake algorithm used by the accessor tests keeps what it sees in too many places. Lifecycle calls go both into an event list and into separate counters. Each channel and arrangement call has its own array. Process calls are counted but never placed in the sequence. setValue calls clutter the sequence. Tests end up checking several structures to say one thing, and they cannot see ordering or arguments together. I want a single ordered record of every call except setValue and getValue, with each call's arguments written into its entry. Expectations can then be stated as one readable sequence.

Today AlgoLog carries an events vector of strings plus a lot of parallel bookkeeping. There are counters for initialize, reset, terminate, destruction, process and processWithAux. There are three arrays holding the arguments of setChannels, setChannelsAndArrangement and setArrangements, and a count() helper that tallies one event name. RecordingAlgo writes to both sides. initialize, for example, bumps initializeCalls and also pushes "initialize". setValue pushes "setValue" into events as well as into setValues. process and processWithAux only bump counters, so the sequence never shows where a render happened relative to a reset or a channel change. The events list is therefore neither complete nor free of noise, and arguments live apart from the order they came in.

I want events to become the one record for everything except the value traffic. Each entry is the call's name followed by its integer arguments, separated by spaces. A private helper, note, takes a name and an initializer_list of int64_t, builds that string and pushes it. The destructor, initialize, terminate and reset call it with no arguments. setChannels passes inputs, outputs and aux. setChannelsAndArrangement adds the arrangement. setArrangements passes its three masks. process and processWithAux now appear in the sequence too. setValue keeps its setValues entry but leaves events alone. getValues stays as it is. Together those two vectors keep the value-level detail that would otherwise flood the sequence.

The string for the max-samples call comes out the same as before, "maxSamples N". The channel and arrangement entries now carry their arguments, for example "setChannels 2 2 0" where it used to be a bare name. I considered keeping the typed arrays and only dropping the counters. But then the arguments would still sit apart from their position in the sequence, and a test comparing whole sequences would still have to read two structures. A single string form also makes gtest failure output readable. Counting a call becomes a std::count over events or a direct comparison against an expected sequence, so count() and the counters can go. The map include looks unused after this, and initializer_list is needed for the helper's parameter.

One edge case is the arrangement masks. They are uint64_t and are cast to int64_t for the list, so a mask with the top bit set would print as a negative number. The layouts these tests use, stereo and 5.1 style masks, are small, so that does not bite, but it is worth knowing. Another is that every processed block now appends an entry. Tests that run many blocks get long logs, and expectations should count process entries or look at a slice rather than spelling out the whole list. A last one is ordering between setValue and the lifecycle calls, which is no longer in one place. Any test that relied on "setValue" appearing in events needs a look.

The tests that read initializeCalls, resetCalls, destructions, processCalls, channelCalls, arrangementCalls and the rest will stop compiling. Each has to be rewritten against events, most naturally as an expected vector of strings or a count of one entry. Tests that compared events including "setValue" entries, or bare "setChannels" names, need their expectations updated to the new form.

The tests should pin down a few things. The algorithm is destroyed exactly once, and that "destroy" comes last. Configuration reaches it with the right arguments in the right order relative to initialize and reset. Rendering goes through process or processWithAux as expected. None of this shows setValue traffic, which stays checked through setValues.